Tests reach into the main window's private fields through a friend class that hands back references. This lets a test quietly overwrite state, such as switching on free-space mode or setting a saved cursor, without going through the window's real controls, so tests can pass on states the user could never reach. The window should instead offer a read-only snapshot of what it keeps between commands. Tests that need to change something should use the controls a user would. The list box header should also be included from its dialogs location.

Right now TMain declares TMainPeer a friend. The peer's accessors, like UseFreeSpace() or SavedCursor(), can be assigned to, so the window-states tests write straight into private members. That couples the tests to the window's internals and lets them skip the paths real input takes. The friend declaration is what makes this possible, so I drop it. In its place I add a public State struct and a const CurrentState() that copies the remembered values into it: the size and RAM limits, the unit, base size index and values, the paths, the remove and cut settings, the selected files and their sizes, and the split bases and counts. The members keep the fields' own names, so test lines change from Peer().X() to State().X. A copy cannot be written back, and it changes nothing in the window.

Two tests wrote state and now have to drive the window instead. Free-space mode comes from clicking rbSizeFree. The missing-file test just calls BeginBusy without storing the returned cursor, and I should check that the window still restores the cursor when the missing-file report runs. The test fixture probably needs its Peer() helper replaced by a State() helper that calls CurrentState(). The list box header now comes from dialogs/list_box.h, both here and in the base-size dialog source. Tests should pin down that every snapshot field matches the stored defaults and settings.